The command-line integrity check still uses the old `dict/` header locations and the old word-list check names. The storage code is being regrouped under a `store` area, with text codecs moving to their own area. The check command should keep working and reporting exactly as it does now, against the new layout.

Today `RunCommand` handles `CommandAction::Check` by calling `CheckWordList` on `DictionaryPath(places.wordListFolder)` and getting back a `WordListCheckResult`. It writes `result.report` to the output stream and returns 0 when `result.whole` is true, 1 otherwise. The includes pull `DictionaryOpening.h` and `WordListCheck.h` from `dict/`. The wider reorganisation moves `DictionaryOpening.h` and the other storage headers to `store/`, and the word-list check becomes a table check with `TableCheckResult` and `CheckTable`. Left alone, this file would stop compiling.

I only repoint the includes to `store/DictionaryOpening.h` and `store/TableCheck.h` and use the new type and function names. The call site keeps the same shape and still reads `report` and `whole`. Keeping the old `dict/` headers as forwarding shims would add little, because the sibling sources are already moving, so I update callers directly. The behaviour to pin down in a test is the exit code on a whole table versus a damaged one, and that the report text is still written out.